Several texts in the program read wrong. Russian users see typos such as "Внмиание" and "режимя", and a missing space before an opening parenthesis in "Чек продажи(приход)". Some English texts are not proper English, for example "Casahman fio can't be empty". In the time zone list on the common programming page, some names contain tab characters that cut the line short, and some lack a space before "(UTC".

The menus, their items and the main page buttons (reload, save, refresh, send) cannot be reached with Alt and a letter, in either Russian or English.

These texts should read correctly, and keyboard users should be able to work the program without a mouse.

The program's visible texts come from source strings passed through the Russian and English translations. Today several Russian source strings contain typos: "Внмиание", "режимя", "наличночть", and receipt kinds glued to a parenthesis. Some English source strings are broken English, such as "Program check updates..." and "Casahman fio can't be empty". Many menu entries and buttons carry no '&', so Alt gives the keyboard user nothing to reach them with. The time zone combo "cbTimezones" in ProgrammingCommonEditorWidget shows names with tab characters, which cut the line short, and without a blank before "(UTC".

I want to correct what the reader sees in the translations and leave the source strings alone. Editing the sources would orphan every existing translation keyed on them. At least one behaviour test still asserts the raw source "Ошибка перевода ККТ в режимя снятия Z отчета" as the prompt text, so the sources are probably relied on elsewhere too. The Russian translation therefore maps each misspelt Russian source to its corrected form, and the English translation supplies real English. The update dialog's "Update" button picks up a mnemonic through its translation, "&Установить обновление". For the time zone names I still need to check whether they come from translated strings or are built in the widget. Either way, the rendered item text is what has to come out clean.

Mnemonics go into every menu title and every non-separator item of the main menu bar, in both locales. They also go into the service page buttons pbServiceModeReload and pbServiceModSave, and into pbRefresh and pbSend on the programming page. The connect action will now carry an '&'. The existing test that compares shown texts against a fixed list reads connect->text(), so it has to strip the ampersand before comparing, or it breaks for a cosmetic reason. Related work alongside this adds keyboard shortcuts, a sane tab order and No as the default answer on destructive questions. That work is tested elsewhere, so here I only look after texts and mnemonics.

For tests, I add a data-driven case that loads a locale and checks QCoreApplication::translate(context, source) against the expected shown text. It covers the Russian title with and without "!", both parenthesis spacing cases, the Z-mode message, the general clearing warning and the update button. It also covers the two English rows in UpdatesCheckDialog and CachierEditorWidget. Keeping the context per row matters, because the same source can appear under ReportModeWidget and CashModeWidget. The odd context name "CachierEditorWidget" has to be used exactly as the code spells it, or the lookup silently falls back to the source.

For time zones, I build the editor under ru_RU and check a few things. The combo has 11 entries, none contains '\t', and each contains " (UTC+". I also pin two exact items. Item 1 should be "Калининградское время MSK–1 (UTC+2)", with the en dash, and item 2 should be "Самарское время MSK+1 (UTC+4)". That catches both the stray tabs and a missing blank.

For mnemonics, the test runs under ru_RU and en_US. It walks menuBar()->actions() and each menu's actions, skips separators, and collects every text without '&'. It then checks the four buttons the same way, verifying each exists first. Failures are joined into one message so every gap shows at once. This only proves an '&' is present. It does not catch two items in one menu sharing a letter, so I will still review the chosen letters by hand in both translations.